Windows open in the wrong place on a real desktop. Their placement ignores the window manager's frame, which does not exist before the first showing, so the frame is off the position they are meant to have. Each screen also sets its own 8-point sans font by hand. Every screen should be placed consistently, either above centre or centred, and get the application's sans font in one place, so layout matches across screens.

Today the Results screen, like the others, calls setFont(TApplication::SansFont(8)) in its constructor and then PlaceOnScreen(). PlaceOnScreen moves the window at once using frameGeometry(). Before the window is mapped there is no frame, so the result is off by the frame margins. The About box uses a separate CentreOnScreen path. I am replacing both paths with one placement setting, AboveCentre or Centred, that each screen declares. The base form then applies the font and the placement when creation finishes. Once the window handle reports non-null frame margins under a real window system, it places the window again. Offscreen, the frame margins are treated as make-believe and only the client size is used.

For Results, the constructor drops its own font call and declares SetPlacement(TPlacement::AboveCentre) in place of placing itself. I still need to check that the base form's finish-creation step is actually invoked for TResults. A test should check that, offscreen, a Results screen ends up at ScreenPlace applied to its plain size and carries the common sans font.